The allocation test file does not follow the project's formatting rules. Short single-statement `if` bodies sit on a separate line, and there is a stray doubled blank line after the anonymous namespace opens. It should be brought in line with the formatter style so that automated format checks pass and reviews stay free of whitespace noise.

The test file overrides allocation through an `allocate` helper. The helper returns nullptr once `allocations_before_failure` runs out. Otherwise it counts down when the counter is positive and calls `std::malloc`, using a minimum size of 1. `operator new` throws `std::bad_alloc` when `allocate` returns null. Two of these spots put a one-statement `if` body on its own line: the countdown in `allocate` and the early return in `operator new`. That is probably what the project's formatter settings reject. Just inside `namespace {` there is also an extra empty line before `class api_allocation`.

I'll join each of those short `if` statements onto one line and drop the doubled blank line. I won't add braces, because that changes the layout more than the style asks for. Nothing about behaviour changes: the conditions, the `size == 0 ? 1 : size` fallback and the throw all stay exactly as they are. No new test is needed. The existing allocation tests should pass unchanged, and the format check should now come back clean for this file.